Any code that touches TumoStatus can change its level list and its current-level and last-level fields directly. Each caller then has to keep the list count, m_nLastGrade, the current level and the default level's totals in step by hand. That invites drift, for example a current index pointing past the list after a removal. The status should own its level list and current level, so that they can no longer disagree. The symbol-set code, tests and other callers should go through that owned interface.

TumoStatus is gaining a small interface over its level list. It has read accessors (CurrentLevel, CurGradeIndex, Levels, Level, LastGrade), and the list itself changes only through AddLevel, RemoveLevel, MoveLevel and SetLevels, which keep the last index, the default quantity and the current index consistent. In this file SymbolSet still reaches into the raw members. LoadSymbolSet picks the symbol file from m_pCurGrade, or falls back to "defsym.swf" when it is null. HideSurplusSlots tests m_nCurGrade == 0. CheckSymbolFile and ListMissingSymbols iterate m_listGrades. Every one of these has to move to the new accessors, or it stops compiling once the members become private, and it keeps depending on the raw layout.

The swaps are mostly mechanical, but I want each one to keep its behaviour. LoadSymbolSet relied on m_pCurGrade being null to mean "no current level". CurrentLevel() should return null in that same case, so the "defsym.swf" fallback still applies. I call it twice rather than cache it; it is a cheap lookup, so that is fine. CheckSymbolFile edits m_strDefaultFile in place, which needs the mutable span overload of Levels(). Editing levels in place is allowed; only the list shape is guarded. ListMissingSymbols only reads, so the const span is enough. Comparing CurGradeIndex() to 0 keeps the default-level check in HideSurplusSlots exact.

Holding the current level as an index rather than a pointer means it follows its level when others move. That matters more elsewhere than here. Tests that build statuses by hand should switch to SetLevels, AddLevel and SetCurrentLevel so they no longer set m_nLastGrade themselves. The tests should pin down three things. Round trips keep CurGradeIndex. Removing a level shrinks LastGrade. An out-of-range stored current value in the status file is handled on load rather than trusted.